A PSD layer's shown size is always the size of its bitmap, so a layer cannot be written at a size other than the one its pixels happen to have. Callers need to give a layer its own display size and have the PSD written at that size, honouring the layer's resample filter when one is set.

Today TPSDLayer's Width() and Height() just return the bitmap's GetWidth() and GetHeight(). Whatever the writer uses for layer bounds therefore always matches the pixel data, and nothing lets a caller say "show this layer at 200×100" while handing over a bitmap of another size. I want two plain fields for the display width and height, with 0 meaning "unset". Width() and Height() return the field when it is above 0 and otherwise fall back to the bitmap. Existing callers keep today's behaviour by default, and each dimension can be overridden on its own. The layer already carries ResampleFilter and UseResampleFilter, so those probably exist for exactly this purpose.

The bitmap still has to match the bounds when it is written. In PrepareLayers, for layers that are not masks and whose bitmap is not empty, I resample the bitmap to Width() by Height() with TRastovaProc when either dimension differs. I pass the layer's filter if UseResampleFilter is set, else rfNone. I do this after the pixel-format conversion and before AlphaBitmap. Mask layers are left alone. A test should write a layer whose display size differs from its bitmap and check that the written layer has the display size. It should also check that a layer with no display size set keeps its bitmap's size.